A headless run cannot get past any screen that waits for the user, such as the guide pages, so screenshots of later screens are impossible. I want `--tap X,Y@SECONDS` and `--pan X1,Y1,X2,Y2@SECONDS` options that touch the key window at set times. I also want shutdown to destroy the screens while the services they use still exist, not during exit-time destruction.

Today `AppLauncher::run` sets up only the screenshot timer, runs `rt::MainLoop` and then resets `shot` before logging "stopped". Everything else, including the application, the delegate's screens and the loop itself, is torn down by static destructors in an order nobody controls. The settings side will carry a list of scripted touches parsed from the command line. Here I create one non-repeating `rt::Timer` per touch at its `at` time. Each timer looks up `ui::Window::keyWindow()` when it fires, not at startup, because the key window may change. If there is no key window, it does nothing. It then drives a `ui::TouchSimulator`, calling tap or pan depending on the kind. Going through the simulator keeps the touches on the same path real input takes, rather than calling view actions directly.

I hold the timers in a vector and clear it right after the loop returns, so none can fire during teardown. After that I reset `svc::Application::shared()`, call `AppDelegate::instance().resetForLaunch()` and reset the main loop. This gives a fixed order while services are still alive. Tests should pin down touch parsing: a missing '@', the wrong number of coordinates for each kind, and bad numbers. They should also check that a popup on a dimmed mask closes only when a touch lifts, not on hitTest or on cancel. Whether hitTest currently has side effects probably still needs a look.